Disks that are wiped or repartitioned now stay held exclusively until the last tool finishes. While a disk is held, the kernel refuses to reread its partition table, so it keeps showing the old, stale partitions. After each disk is done, the kernel should read the new table. If that fails, it should only be logged, and a loop device without partition support should not raise a false warning.

The prepare helpers currently only resolve disk names to nodes with `disk_nodes`. Now that `check_free` returns held disks (`disk::FreeDisk`), the wipe and partition paths keep an exclusive claim across the sgdisk and wipefs runs. The tools' own partition rereads are refused on a held node, so the kernel's view stays out of date. The holder can ask for a reread itself through `d.hold->reread_partitions()`, and one shared helper in this file can serve both the wipe and the partition flows.

A failure here should not abort the operation, because the table on disk is already written, so it is only logged as a warning under the caller's log target. The message uses `text::printable(d.path)`, the name the user gave. EINVAL is the exception: a loop device bound without partition scanning has no table to reread, and warning about it would be noise. The wipe flow calls the helper only when commands are really made (`process::when_made`). Tests should pin down that an EINVAL stays silent, that other errors produce a warning, and that the run continues either way.